The client can only save the main display as a log file after the fact, from File > Save Logfile. There is no way to record a session to disk as it happens. Players want to start and stop a running session log from the File menu, choosing the file in the logs folder. They also want to control it by typing "//log", "//log off" or "//log <filename>", and to have a log start by itself at login when a "log every session" setting is on. Text should reach the file steadily while playing and be flushed and closed cleanly when the window goes away.

The main window class, vexa_mw, already acts as the File menu target, the per-tick hooks object and the process-command target. The menu and command parsing sides already hand off to it through new virtuals: start_session_log and stop_session_log on file_menu_target, session_log_command on process_command_target, and flush_session_log on main_window_hooks, which main_window_tick::on_timer now calls every tick. So the window needs overrides for all four. The actual logging logic belongs in a separate session_log_control object held by unique_ptr. The window only wires it up and does not implement file handling itself.

The control needs a way to report things like "log started" back to the user. Rather than passing a callback, I have the window inherit a session_log_notices interface and override session_log_notice. That matches how the window already implements many small target interfaces. A private make_session_log builds the control in create_panes right after main_text_ exists, presumably so it can tap the display's text. A private session_log_default_name gives the per-character default path. "//log on" uses it, and so does set_login_state at every login, passing along whether the log_every_session setting is non-zero.

Order of teardown matters. In the destructor I clear the text tap on main_text_ and then reset session_log_, so the log is flushed and closed while the display, a child window, still exists and no longer feeds it. The tests cover the menu ids 120 and 121 and the fact that 119 and 122 are ignored. They also cover "//log" variants reaching session_log_command while server-sent "//log" is just sent. The tick test's recording hooks count flushes separately, since every tick now flushes.